Exporting a year's documents reads every field of every row by its table-qualified name, and each read goes through a string lookup and a per-name existence check. On large selections this adds cost to every field of every row. A misspelt column name also only shows up at run time, as a silent Null. Reading a row's fields should be quick and checked when the code is built. The writers also need the number of rows a selection will yield before reading it, and getting it should not mean running the full ordered query.

Today `RigaSelezione` holds a `GestoreRecordset` and a handle string. Every `Campo`, `Testo`, `Numero`, `Intero` or `Data` call takes a `QString` such as "VitralDett.Importo". It asks `Esiste` whether the selection carries that column, caching the answer in a `QHash`, and then reads the column by name. The cache spares the existence query, but every read still hashes a string. Callers in the CSV and XML writers build those strings inline, so a typo compiles and only reads as Null.

I want a fixed enumeration of the columns the writers actually read, plus a name table in the same order guarded by a `static_assert` on its size. The constructor resolves each name to its position once, against the open `LettoreSql`, and later reads go by index into a `std::array`. The rule that a column the selection lacks reads as Null must still hold. The grouped selection probably omits some detail columns, so the lookup has to record "absent" rather than fail. Keeping the hash and only caching indices would still leave stringly-typed callers, so the enum is the better step. All accessors become const, and the writers switch to `Colonna` values, including `NumeroCsv`'s parameters.

For the count I split the shared SQL: the headers-and-lines join, the chart-of-accounts join, and the WHERE conditions become separate pieces. A count query can then skip the `PianoConti` join, the ORDER BY and the sums. Since the account key joins at most one account per document, leaving that join out cannot change the number of rows. Tests should check that the count equals the rows `PrepSql` returns, both grouped and detailed, including documents without a matching account. They should also check that an absent column reads as Null, and that `DataPagamento` still falls back to the document date for Null or 01/01/100.